Two places that repaint only part of a widget each suppress Qt's own repaints in their own way. The label text setter flips Qt::WA_UpdatesDisabled inline, and the plain-text tail repaint code keeps a private helper for the same thing. The trick should live in one shared place so both use identical, documented behaviour.

Right now LabelRepaint::setText sets Qt::WA_UpdatesDisabled on the label around label.setText(text), clears it, then calls label.update(changed) so only the changed area repaints. Its comment explains why it avoids setUpdatesEnabled(): that call would repaint the whole label when turned back on. TailRepaint does the same thing through a file-local holdRepaints(QWidget*, bool) in an anonymous namespace, with its own copy of the comment. Two copies of a subtle trick can drift apart, so I'm moving the helper into a shared heldrepaints.h (with a source file if the build needs one) and including it from both files.

The shared holdRepaints takes a QWidget reference, because every caller has a live widget. So the TailRepaint call sites become *viewport, *bar and *pane.verticalScrollBar(). Behaviour stays the same: the attribute is set and cleared in the same order, and update(changed) still runs afterwards. The build file probably needs the new header listed. A test should check that changing a label's text repaints only the changed region, and that the pane's tail repaint behaves as before.